The capture benchmarks report CPU time per frame for the whole process, so the simulated camera's own work is mixed in with the SDK's. We need the SDK's CPU per frame on its own, to compare against a plain copy-and-map of a frame's bytes.

Right now the benchmark reads CLOCK_PROCESS_CPUTIME_ID before and after the loop. That total covers every thread in the process: ring fill, capture, this benchmark thread and the simulator. The simulated USB camera's TransferThunk runs on the SDK's own thread, because the SDK calls it to fetch a frame. So whatever Transfer spends making samples gets charged to that thread. Per-thread clocks alone can't pull it apart. The simulator's time has to be marked where it is spent.

My plan is to put a scoped SimulatorWork guard at the top of TransferThunk, taken from simulator_cpu.h. While Transfer runs, its CPU is counted as simulator work even though the thread belongs to the SDK. The LAN simulator has its own serving thread, so it can mark the whole thread instead. The meter on the benchmark side can then report the process total and the total minus simulator time. The guard has to cover the whole call, including early failure returns, and an RAII object scoped to the thunk does that. A test should check that time spent inside a transfer is left out of the SDK figure and still appears in the process figure.